The caption table that relabels menus, the login box and the administration items always hands back fixed English text. The rest of the client is being made to show its strings in the user's language, so these captions, like "&Help", "Login", "&User Name:", "Cancel" and "&Administration", stay English in an otherwise translated interface. The same caption numbers should keep mapping to the same texts. The texts should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded they should stay English, unchanged, including their ampersands and trailing spaces.

Right now CaptionText walks kCaptions, a table of numbers paired with char16_t literals, and returns QString::fromUtf16 of the matching text, or std::nullopt when no entry matches. Nothing in that path passes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can change them. Entries 20 and 21, the font name and size, are deliberately absent, and I keep them out.

I want the table to stay a constexpr array so the lookup is unchanged, so I mark each literal with QT_TRANSLATE_NOOP under one context, "Captions". I translate at lookup time with QCoreApplication::translate("Captions", entry.text). That macro needs plain const char*, so the text field changes from const char16_t* to const char*, and the file needs the QCoreApplication include. Translating at lookup rather than at static initialisation matters: a static QString would be built before any translator is installed. The frmGreeting change drops its static kNotRecorded for a function for the same reason. A single shared context fits how the other tables are being handled ("CallStatus", "ConversionTable", "Languages"). There is no class to hang tr() on, and the texts are generic enough that one context keeps translators from seeing duplicates. All the texts are ASCII, so moving from UTF-16 literals to char literals changes no bytes. The ampersand accelerators and trailing spaces, as in "&About " and "Wake Up ", must stay exactly as they are, because they form the source keys.

For tests, I would pin that each listed number still returns its English text, byte for byte, when no translator is installed. An unknown number should still return nullopt, and 20 and 21 in particular should stay absent. A further test would install a small translator for the "Captions" context and check that a caption such as 1025 comes back translated. The .ts files will also need regenerating so the new context appears.